The board simulator program carries its own copy of the code that reads control commands from standard input, splits them into lines, runs them through the interpreter and prints the replies. It also relies on a separate termination-signal helper. Other peer programs probably need the same stdin control loop and signal handling. The simulator's behaviour should stay exactly as it is, but this plumbing should live in one shared place rather than being copied into each program's main.

Today, when the standard-input option is set, main builds a QSocketNotifier on STDIN_FILENO. It calls ::read into a 1024-byte chunk and turns the notifier off when the read returns zero or less. It gathers bytes into a pending buffer and, for each newline, trims the line as UTF-8 and skips it if empty. Otherwise it passes the line to TBoardControlInterpreter::execute, writes each reply followed by "\n" to out, and flushes once per chunk. Termination goes through TTerminationSignals::quitEventLoopOnTermination. None of this is specific to the simulator, so I plan to move it into a shared support unit under a PeerProgram namespace. I would rather have one helper that takes the application as parent and a callback from line to reply list than a reusable interpreter base class, because the callback keeps the helper independent of any interpreter type.

With that, main drops QSocketNotifier, unistd.h and the terminationsignals include. It passes a lambda around interpreter.execute and calls PeerProgram::quitOnTerminationSignals. Parenting to &application makes the unique_ptr unnecessary. The helper has to keep the same details: a partial line left in the buffer, several lines arriving in one read, blank lines skipped, a flush after each batch, and the notifier turned off at EOF. It also needs its own output stream, probably on stdout. Tests should feed it split and joined chunks plus EOF, and check the exact reply output. The build files need the new source added.